The operator-selection dialog reads the operator list from the database while it is being built, and an error raised when Conferma is pressed escapes through the Qt event loop. It also depends on the start-up header. Errors should be reported cleanly, and the list should be reloadable without duplicate entries.

Today the SelOpe constructor does everything. It builds the layout and wires cmdConfer straight to conferma. It sets cmdAnnul from gSelOpeAvvio. It then fills cmbOpe from vociOperatori(m_c). Any failure in that query happens while the dialog is still being built, and a throw inside conferma unwinds through a Qt slot. The file also includes startup/Avvio.h when all it needs is Contesto and Sessione.

I am splitting the data load into a separate carica step that clears cmbOpe before refilling it, so calling it twice does not duplicate entries. The confirm click goes through the shared protetto guard with m_c, which is the same boundary the other dialogs are adopting, so failures are probably reported in one consistent way. cmdAnnul's enabled state stays in the constructor. Every caller now has to call carica before showing the dialog, and that still needs checking. A test should confirm that two carica calls give the same combo contents, and that an error thrown in conferma is contained.